The screen tests for address book, mail and the Unicode round trips currently have to build the whole main menu to drive a real screen. The only lighter host is a stub. It records payloads, returns a canned encode answer and scripted dialog answers, and never produces a real code, code view, settings dialog or link dialog. That makes these tests depend on the menu's window and exit handling, which they don't exercise. I want a test host that runs the real encoding with its read-back check and the real dialogs and code view, so screens can be tested end to end without the menu.

Today the fake screen host is a recorder. EncodeText and QueryCodeInfo push the payload into a vector and return a flag named encodes. RunSettings returns settingsAccepted and AskForLink returns a preset optional link. ShowCodeView only stores the input summary, and ReturnToScreen and ClearScreen do nothing. That works for unit-level screen tests. The heavier tests, though, need a symbol that zxing-cpp can read off the code view, the settings dialog clicked with OK, and the code bitmaps checked in the shared state. So they construct the main menu and reach into menu.state, menu.codeView and menu.settings. I want those tests on a host that uses the same real parts the menu uses, leaving only the truly menu-only behaviour (its own window, the exit question) as records.

The host therefore owns the real pieces as members: a SettingsDialog bound to itself, the tel, navi and one-seg link dialogs, and a CodeViewDialog, created in the constructor. EncodeText should do what the menu does. It calls EncodeSymbols into state.codeBitmaps, then checks ReadsBackAs against the payload with the charset of the current form. On failure it releases the bitmaps and shows the failing message id, which is kReadBackFailed for the read-back case. On success it keeps the payload for the code view and copies the information text, version and level. I'm adding a beforeReadBack hook that runs on freshly made symbols before the check, so a test can corrupt a bitmap and confirm the read-back failure path fires. QueryCodeInfo goes through QueryAutomaticCodeInfo and shows its message on failure.

The host needs to know the actual screen objects. I considered having it construct all three input screens itself. But tests already own their screen as a fixture member and sometimes build a second one locally, as the mail test does with an address book. So I'm adding Hold, which registers a screen by its Id into a three-slot array. OpenScreen then does what the menu does on opening: reset the settings to automatic, create the screen, show its automatic presentation, refresh the summary and show it. UpdateSettingsSummary writes the settings and form summary texts into the held screen and pushes the data to the controls. ClearScreen clears, remembers and pushes the entries. ReturnToScreen shows the screen. ShowCodeView records the current screen and hands the summary, the screen's charset and the stored payload to the code view.

Messages need an owner window. I'm picking the first visible held screen and falling back to the code view, which matches what is in front when the menu encodes. One edge case: Screen(id) dereferences an unregistered slot. A test that forgets Hold will crash rather than quietly pass, and that is acceptable for a fixture. AskForLink switches on LinkKind and runs the matching dialog modally, returning its field only when it is accepted. OneSeg falls through to the final return so every path returns.

The old counters (payloads, codeViewSummaries, summaryUpdates, encodes, settingsAccepted, link) go away. menuShown becomes a bool and exitRequests stays a count. Any test that used the removed members needs rewriting to look at real state, the code view or the scripted message boxes. I still need to check each user of this header. The address-book, mail and Unicode tests switch from menu.* to host.*, hold their screens, and stop including the main menu header.

The tests should pin down several things. A created code from each screen is visible on host.codeView with state.currentScreen set, and its symbol reads back through zxing and zbar. A failed check leaves the bitmaps null and the code view hidden. Settings opened from a screen really run the dialog. A beforeReadBack that damages the symbol yields the read-back failure message and no code view.